The About box shows the program version, but users also see a caption such as "SW_KV8 V. 1.2" in the serial panel and mistake it for the program's version. The box should label its version line clearly as the program's version and explain that the serial-panel caption is something different.

Right now the About box test only checks that the text contains version::VersionText() somewhere, alongside the Qt version and the licence line. Because of that, the box can show the bare version string and users have no way to tell it apart from the "SW_KV8 V. 1.2" caption in the serial panel, which looks like a version too. I want the box to say "Versione del programma: " followed by the version, and to mention the serial-panel caption by name, so the two are clearly told apart.

The wording should follow the caption language the rest of the window uses, so I am adding a hidden label, Label337, to the control table to hold it. The label is never shown on the window. The test should fix the exact prefix joined to VersionText() and the quoted caption phrase. It also keeps the Qt and licence checks as they are, so nothing already in the box is lost.